The Word import still lets some documents through badly. Phonetic guides and tables nested inside tables produce stray text. Headings numbered through their styles, and lists whose numberings share one list, lose their numbers. An encrypted .docx is not recognised as password-protected. Hostile XML, such as huge comments, thousands of attributes, endless nesting or megabytes of empty markup, can cost time and memory far beyond the file's size. A damaged .doc makes the reading library write to standard error. The text also runs well past the card limit. Each case should end quickly, keep the text read so far, and give a clear reason.

Today the tests let the extractor return well over the card limit. They accept up to CardLimit plus 128 KB for long documents and plus 64 KB for scrambled ones, so text is probably handed over in whole blocks and cut only afterwards. I want the extractor to stop at exactly one character past wordfilter::CardLimit. That single extra character is enough for toCard to know the text was cut, whatever block size the reader uses. It has to hold for .doc with either piece encoding, for ordinary .docx, and for a .docx whose text is one run far longer than the markup limits allow. The long-document test should compare the size to limit + 1 and require an empty problem.

The hostile XML cases need a firm bound for each cost, not just a hope that the reader copes. Those bounds are a comment longer than 1 MB, an element with more than 256 attributes, nesting deeper than 1024 levels, and text "buried in too much markup". Each should end with "It is damaged: " followed by the specific reason, and the text before it ("First\r") kept. Bounding only total input size would be the obvious alternative, but it would punish large honest documents while still letting a small file explode in one place. The benchmark gets matching hostile files at the sizes where they were found, measured against 2 s and 300 MB. There, a long text run and a one-character-per-17-bytes file are not meant to explain themselves, because the card simply fills up.

For protection, an encrypted .docx is a compound file with EncryptionInfo and EncryptedPackage streams rather than a zip. It should give the same exact message as an encrypted .doc: "It is protected with a password. Nothing was imported." The test should compare that message in full, not just look for "password". The drop tests in the window check the same message end to end, along with "It holds no text" for empty files.

Damaged compound files need two things. A WordDocument stream whose size is patched to 0x7FFFFFF0 or to 3000, or that holds only filler, should be reported as damaged rather than read blindly. libgsf also logs warnings such as ole_dirent_new to standard error. Those warnings belong in the reason, after "The library that reads the file reported: ", and stderr should stay silent. My test redirects STDERR_FILENO into a QTemporaryFile with dup and dup2, restores it, and requires the capture to be empty. The test file therefore needs unistd.h.

For content, ruby should keep only the base text in both formats. In .doc that is the base text inside the EQ field's instructions, which give no result; in .docx it is rubyBase, without the rt reading. Nested table rows end with marks of their own, and those must not become extra paragraphs. Numbering has to follow pStyle through basedOn chains. A level's pStyle ties the level to a style, and a paragraph's numId 0 switches numbering off. A table style's numPr must not leak into paragraph numbering. Numberings sharing an abstractNum share counters, and a startOverride applies where that numbering is first used, so the test expects "1. 2. 7. 8. 9.".

The helpers in the test support code have to grow. I need a docx builder that takes numbering and styles, a streamed builder for very large repeated content that is never held whole, a generic compound-file writer, and a way to patch a stream's size in the directory. The drop tests also pin down that a line separator arrives as a line break without a note about lost characters.